Messages, yes/no questions and file dialogs raised while a modal screen is open, such as a filter screen that refuses to close because a block fails validation, are currently parented to the main window. They then appear behind or under the modal screen instead of in front of it. The user may not see the prompt, or may struggle to answer it. Every prompt should appear over whichever window is asking, that is, the active modal screen when there is one and the main window otherwise.

InteraccionQt builds every QMessageBox and QFileDialog with padre_, which is the main window set through PonerPadre. That was enough while all questions came from the main window. Now the filter screens are modal and are wired into the program through a Qt-side object that also takes the interaction object. A block screen's PulsarVolver shows its validation message through that same Interaccion. The box is then owned by the main window and sits beneath the modal screen that triggered it, and window managers may stack it wrongly or hide it.

I'd rather not have each screen pass its own widget into Interaccion. The interface is toolkit-neutral and is also used by a scripted fake in tests, so changing its signatures would spread through every caller. Instead I add a private helper, Padre(). It returns QApplication::activeModalWidget() when one exists and falls back to padre_ otherwise. The three call sites, Mensaje, Pregunta and Dialogo, use it in place of padre_. The header gains the declaration, and the source needs QApplication.

Edge cases: with no modal open, the behaviour stays the same as now. padre_ is a QPointer, so if it has been destroyed the fallback yields null and the box is simply top-level. A nested modal, for example a message box opened from a file dialog, correctly picks the innermost one. This is hard to unit-test without a display. The screenshot tool's filter-screen captures are probably the practical check that a refused close shows its message on top of the filter screen.